When the CUPS scheduler is not running, listing printers currently yields an error that begins with "EnumPrinters falhou: " and is followed by whatever raw text CUPS returned, in English. The people who read that message in the Portuguese-speaking UI cannot make sense of it. The message should read exactly "EnumPrinters falhou: o serviço de impressão não está rodando". The original scheduler text should still go to the log so the cause is not lost. This must hold both when the socket never existed and when a running scheduler stops mid-session.

Today the unreachable-scheduler test checks of `listing.erro` only that it starts with "EnumPrinters falhou: ". The rest of the string is probably the scheduler's own English error passed through as-is, and it reaches the user unchanged. `probe_winspool_status` already returns 4 for a missing scheduler, and that result stays. What changes is the listing text. When the CUPS spooler cannot reach the server, it should report one fixed Portuguese reason. It should also write a single log line of the form "ERRO [spooler] printer list failed: cannot reach the print server " followed by the CUPS text. The human message and the diagnostic detail then each go to the place where they are useful.

I want the same check for two situations. The first is a socket path nobody listens on. The second is a scheduler that was up, served one listing, and was then shut down with `cupsd.reset()`. The second case matters because the failure may arrive through a different CUPS error path than a missing socket, and the mapping has to cover both. I'm putting the assertions in one shared helper, `expect_scheduler_down`, so the two tests cannot drift apart.

Tests need to read log output. That needs a `ScopedLogFile` test support header, which probably has to be written, exposing the captured messages. The helper asserts exactly one message and checks its prefix, not the full text, because the CUPS wording is not ours to pin. It also asserts that the device list is empty, that the error string matches exactly, and that the status probe still returns 4. In the stopped-scheduler test, the log is created only after the successful listing, so that earlier call cannot affect the count.